The test data generator can only produce campaign times near zero, so merges whose aligned times wrap past 2^32 are never exercised. The equivalence tests need generated files whose times sit just below 2^32. The generator must also write those times the way the engine reads them back.

Today gen_rod_text places campaign j at j * 400 + 100, plus shape.skew and a small random amount. Every time therefore stays far from the 32-bit limit. RodWriter::field(uint32_t) writes the value with std::to_string as an unsigned number. I want the spec to carry a time_base that is added to every campaign time and wraps freely. A test can then set it to 0 - below_wrap, so that aligning files pushes some merged times past 2^32 and their order turns. The merge side now keeps a pending shift and rotated record keys, so this is the case that needs coverage.

Once the times sit near 2^32, their unsigned text exceeds what a signed 32-bit reader accepts. The engine probably reads these fields back as int32_t. So field should cast to int32_t before formatting, which keeps the bit pattern and gives text the engine parses. With time_base left at 0, small values print exactly as before, so the existing tests keep their output. The new test should sweep several below_wrap values across a few scenarios and compare the merge against the reference merge.